On SQLite, the SQL we emit for nested expressions grows out of hand. Many built-in function and operator templates write an argument several times (modulo, `in`, ToJsonString of a boolean, Like, and so on), so nesting a function in itself repeats its innermost argument a power of the depth. The engine's parser also has a fixed stack of 100 entries, and deep expressions or negated record comparisons can overflow it and fail to compile. SQLite output should instead stay roughly linear in size as expressions nest, and it should parse at realistic nesting depths. Other engines should not change.

Today the SQLite dialect takes its built-in function and infix operator rows as they are. A template such as the one for `%` writes `{0}` four times and `{1}` three times, and every nested call copies the whole inner text into each slot. Nesting the operator a few levels deep gives output that grows exponentially. Templates that put an argument inside a sub-query or deep in parentheses add to the parser's depth. `bind_value` already binds a value once, but it uses a derived table, `(SELECT {body} FROM (SELECT {0} AS mirtova_v))`, which costs more parser stack per level than a CTE of VALUES.

My plan is to rewrite the affected templates once, when the SQLite dialect first hands out its rows. I will scan each template for its placeholders. A plain `{n}` counts as a value. A `{n:words}` form is a keyword that the converter fills with text, so it has to stay inline. For each placeholder I record whether it sits inside a sub-query (a parenthesis followed by SELECT or WITH, case-insensitive) or under more than a small fixed number of parentheses, and I skip anything inside single quotes. If any value placeholder is used more than once, or appears deep, I wrap the template as `(WITH mirtova_once(mirtova_aN, ...) AS (VALUES ({N}, ...)) SELECT body FROM mirtova_once)`, with each value placeholder in the body replaced by its column. I choose a CTE over VALUES rather than reuse the derived-table form that bind_value uses, because that form is deeper on the parser stack. For the same reason I also move bind_value to the CTE form.

Some rows have to stay as they are. Aggregate templates cannot work this way: the argument must be read per row of the group, and a sub-query's FROM refuses an aggregate of the outer query. That is why I exclude every row from sqlite_aggregate_rows. Element also stays, because the library's ArgMin and ArgMax feed it an aggregate's list. DatetimeTrunc and TimestampTrunc stay too, since their SQL already nearly fills the parser stack and wrapping would push them over. Rewritten texts must outlive every call, so I will store them in a deque in a static holder and point the rows at it. Edge cases: an index that appears both as a keyword and as a value stays unbound, a `{n:` with no closing brace ends the scan, and very large numbers are not read as placeholders.

The record comparison form has the same depth problem. It sorts the JSON_TREE walk in an inner sub-query and then concatenates. I will fold that into a single SELECT that uses GROUP_CONCAT as a window over the whole walk, ordered by fullkey, with LIMIT 1. That removes one sub-query level, which matters when the comparison sits under a negation. The constant that mirrors it in the interface test has to match. Separately, the zone-offset helper in the date code writes its text three times, so a date of a date triples. There I will bind a non-plain text once in the same CTE style.

Many expected strings in the tests change: the bind_value row, the SQLite round-to-digits template, `in` and `%` conversions, ToJsonString of a boolean, the merged lookup for `%`, and the Like check. Like no longer starts with `{0} GLOB`, so that test should look for `mirtova_a0 GLOB` anywhere in the text. The SQLite function row count in EngineRowCounts goes from 268 to 271. That change is probably from rows added alongside this work, and I should check it rather than just accept it.

The tests should pin down the exact wrapped text for a multi-use operator and for a single-use deep placeholder. They should show that aggregates and the kept names come out unchanged, and that a single plain use stays inline, as ToJsonString of a string does. Ideally one test also compiles a deeply nested `%` or `in` on SQLite and checks that the output stays roughly linear in size and that the engine parses it.